The Extras menu has two rough edges on Windows. The confirmation messages after exporting, importing or writing the PDF show the chosen file with forward slashes (C:/Wache/liste.csv), not the way Windows users see paths elsewhere. Also, choosing "Drucken" on a machine with no printer set up does nothing visible, because the print dialog does not even open. The messages should name the file with the platform's native separators. When no printer is installed, the user should get a clear notice ("Es ist kein Drucker eingerichtet.") instead of silence.

Right now ExportierenClick, ImportierenClick and PdfClick take the string straight from services.chooseSaveFile or services.chooseOpenFile. They use it both to do the file work and in the success message. Qt's file dialogs return paths with "/", so on Windows the message reads C:/Wache/liste.csv. DruckenClick builds a high-resolution QPrinter and hands it to services.setUpPrinter, which runs a QPrintDialog. With no printer installed, that dialog does not open on Windows. exec() then reports not accepted, and the click just returns without a word.

For the paths, I convert the dialog answer once, right where it comes back, using QDir::toNativeSeparators in a small helper. The same string then goes to toStdString for the CSV writers, straight to the PDF writer, and into the message. I could convert only where the message is built, but there are several message sites, and native separators are fine for the file APIs on every platform. On Linux and macOS the conversion does nothing. An empty string from a cancelled dialog stays empty, so the isEmpty early return still works.

For printing, I check for a printer before the print dialog opens. The check goes into the ExtrasServices bundle as a new entry, because the file and print dialogs are already injected there. That keeps DruckenClick testable without a real spooler. The system version asks whether QPrinterInfo::availablePrinterNames() is non-empty. I could instead inspect QPrinter validity after creating it, but a service call lets tests force either answer. If there is no printer, DruckenClick shows MessageBoxes::information with "Es ist kein Drucker eingerichtet." and returns before a QPrinter is created.

The services struct is initialised by position in systemServices. Inserting the new callable between the open-file chooser and setUpPrinter therefore means the struct declaration needs a matching member in the same place. Any test fixtures that build ExtrasServices need updating too, probably in the header and the test helpers. Those still need a look. The QDir and QPrinterInfo includes are needed here.

Tests should cover four cases. With a stubbed printerInstalled returning false, DruckenClick shows the no-printer message and never calls setUpPrinter. With it returning true, the old flow runs unchanged. A stubbed chooser returning a forward-slash path should make the path in the message match QDir::toNativeSeparators of that path, which is backslashes on Windows and unchanged elsewhere. A cancelled chooser still leads to no action.